The UI code looks up translated window texts by bare numbers such as 204014. Nobody can tell which message a number stands for without looking it up in the text tables. Each number should carry a readable name with a note of its text, so the call sites explain themselves and stay easy to check during maintenance.

In this file, the value edit built in TAttributeControls::CreateControl sets its tooltip from WindowText(204014, TMissingText::Empty, config::LanguageNumber()). The reader only sees a number. The text is probably "Enter the value and press Enter", but nothing at the call site says so. The other UI files have the same pattern: 628 for the restart notice, 2005 and 70204 for column headers, 3821, 9425 and others.

My fix is a named constexpr int, kEnterValueHintText, in the file's anonymous namespace. It sits under a short "Texts by number" heading with the English text in a comment. I prefer this to inline comments at each call because the name travels with every use. It also matches what I'm doing in the sibling files. The number and arguments stay exactly the same, so the tooltip does not change. The only check is that the build still compiles and the tooltip text is unchanged. Apart from the name, I only reflow the call to fit the line length.